The partition code swaps a value together with its index in three places, and each place spells out the same six-line swap by hand: the plain two-position exchange, the paired exchange driven by the left and right stopper masks, and the whole-block exchange. These copies can drift apart, and a mistake fixed in one could stay in the others. I want the swap written once and used everywhere, with sorting results exactly as they are now. This is a cleanup, not a behaviour change.

Right now `exchange`, `exchange_pairs` and `exchange_all` each contain their own copy of the same swap: hold the value in a temporary, copy across, write the temporary back, then repeat the steps for the `int32_t` index. The only difference between them is how they reach the two slots. `exchange` uses two offsets into a single pair of arrays. `exchange_pairs` uses offsets from `lowest_bit` of the masks, with the right-hand offset negated. `exchange_all` walks forward from the left block and backward from the right block.

Because the addressing differs, a helper that takes indices would not fit every caller. The right side counts downward from a base pointer, and `exchange` uses one base for both slots. So I'll write a small inline template, `exchange_at`, that takes four pointers: one value pointer and one index pointer for each side. Each caller then works out its own pointers, for example `lv + a` and `rv + b` where `b` is already negative, or `rv - k` in the block loop, and passes them in. `exchange` becomes a thin wrapper around it. Marking the helper `inline` and making it a template over `T` should let it compile down to the same code it replaces, so the hot loops cost nothing more.

The semantics stay the same. Each temporary is read before its slots are written, so passing the same slot for both sides still works, as it did before. The mask bookkeeping in `exchange_pairs` does not change. Tests should cover the results of partitioning and sorting across several element types, including duplicates and arrays longer than one block, so that both `exchange_pairs` and `exchange_all` run. They should also check that every index still follows its value.